Downloads and the files a script writes are not held to the script's disk budget consistently. A transferred file sits in the cache unbudgeted and is then copied, so it needs the disk twice. Emptying a file ignores the budget entirely. When the budget refuses a download, the failure looks like any other and the request can be tried again, only to be refused the same way. Scripts can also write over the cache's own lock and transfer files. Every write should count once against the budget, and a budget refusal should be final and reported. The cache's own names should be off-limits to scripts.

Today `Perform` opens a `.part` file in the cache folder, named from `kLockFileName` and the job id, and lets the transfer fill it. That file is only held to the disk's margin, not to the script's budget. Afterwards `CopyOrUnpackAs` reads it back into the local name, and only that copy is charged. So a large download briefly occupies twice its size, and the bytes that actually reach the disk first are not counted. `LeaveEmpty` commits a `ReplacementFile` with no charge at all. `Unpack` asks `DiskBudget::Script().FitsFile(destination, …)` on a path string, and `StreamToFile` begins its budget file from a `/proc`-style path built by `ThroughDescriptor`. Both judge by path, which can name the same place in more than one way.

The budget itself now identifies a file by the folder's device and inode plus the last name, rather than by path. So I move the callers to hand it a folder descriptor and a name. `BeginFile` moves out of `StreamToFile` into its callers, who know which file is to take the name. `KeepFile` takes the folder, the name and the commit as a callable, so the charge is settled around the commit itself. The `fail` path must reset `out` before `DropFile`, so the half-written file is gone before its cost is given back.

For transfers, the simplest way to count once is to charge the received file as it grows, under the name it will finally take. Then a plain download is renamed into place instead of copied. Archives are the exception: the received file counts by itself under its own name and goes away after unpacking, while each member begins its own file. I keep the name checks of `CopyFile` and pull them into `MayTakeName`. A download that is not unpacked now needs them before any bytes arrive, so an unacceptable local name fails early. The rename needs the target's folders made first: `TakeFolders`, then `WalkToParent` with links not followed and missing folders made.

A refusal by the budget differs from a network failure: the same bytes would be refused again. When `budget.Refused()` is set, I report through `ReportFailure` with `kMsgIdInvalidUrl` unless the job carries `kDownloadIgnoreFailure`. Either way `Perform` returns false. How the caller treats that false, and whether it still retries, needs a look, since the point is that this failure should end the request.

In `Unpack`, a member that fails `BeginFile` or `FileFits` must `DropFile` before breaking. A member that is never streamed must drop its begun file too, or the charge lingers into the next member. `LeaveEmpty` opens its replacement unopened first, begins the charge, and only then opens and commits; if the walk or the charge fails, the old file stays. For the cache's own names, `ChooseCacheFolder` reserves the `kLockFileName` prefix on the cache folder's descriptor, so scripts cannot write the lock, the mark or the `.part` files. The destructor frees the reservation before erasing the folder.

Tests should pin down several cases:
- A downloaded file is charged once, at its final size, and lands under the local name without a leftover `.part`.
- A download that exceeds the script budget fails, is reported unless optional, and is not attempted again.
- An archive download charges its received file and each member separately and releases the received file afterwards.
- Emptying a file when the budget is spent leaves the original in place.
- A script writing a name starting with the lock prefix in the cache folder is refused, including under different case.
- Replacing the run's own earlier file counts only the growth.